Loading a layer image that embeds its picture as "BMPD" data first copies the whole payload into a buffer and then decodes it. For a large picture this costs a second full-size copy and extra time on every document load. The most common embedded form, an uncompressed bottom-up 24-bit BMP, should load without that copy. The result must match the decoder's exactly in pixels, resolution, rotation and re-saved size. Every other picture form must still load as before.

Today TLayerImage::ReadProperty handles a "BMPD" chunk by reading header.Size bytes into the stream's payload buffer with ReadString. It then calls DecodeBitmapData on that buffer. The picture's rows sit in the stream in the same layout a bottom-up 24-bit bitmap uses in memory, yet we go through an intermediate string and the decoder anyway. That copy is the cost I want to drop for the plain case.

My plan is a helper, ReadPlainBitmapData, that reads the 14+40 byte header from the stream and accepts the picture only if all of these hold. The header starts with "BM". The pixel offset is exactly 54. The info header size is 40. Width and height are both positive, so top-down images are excluded. The bit count is 24 and the compression is BI_RGB. HeaderSize plus stride times height must equal the chunk size exactly, with the stride rounded up to four bytes. When all checks pass, it creates an owned bottom-up bitmap and reads the rows straight into Pixels. It also sets the resolution from pixels-per-metre. In every other case, including a failed IL_CreateBitmap, it leaves the stream at the start so the existing decoder path reads the payload untouched. Being strict here keeps the fast path from misreading anything unusual. The decoder still handles the rest.

The test should save an image with embedded data and load it back. The copy's encoded bytes and resolution should match the original's. After RotateLeft and Rotate180, its pixels should still match, and so should its saved size. A second case should patch the height negative to make it top-down and confirm that it still loads through the decoder.